A few spots in the tray icon painting code have drifted from the project's formatting style. The `paintIcon` template declaration is split over two lines, and the `MakeIcon` call is wrapped even though it fits within the column limit. Bring these into line so the formatter check stays clean and diffs stay free of layout noise.

This is purely cosmetic. `paintIcon` is declared with `template <typename Paint>` on its own line, followed by `void paintIcon(Paint paint)`. In `frmMain::showTrayIcons`, the `MakeIcon` call inside the `paintIcon` lambda is wrapped so that `TrayBarHeight[2]` sits on a continuation line. The formatter's current settings probably want short template declarations kept on one line, and they would let that call fit on a single line. So I join the template header with the function signature and put the whole `MakeIcon` argument list on one line. Behaviour stays exactly the same: the try block in `paintIcon`, the arguments, and their order are all untouched.

Other files are being reformatted in the same pass. An options test gets its includes re-sorted and a long `QStringList` reflowed into two columns. No test needs to change here. The only check is that the build passes and the formatter reports nothing for this file.